The involutive method forms and the income forms print every numeric input the same way. The report cannot tell a count of months from a money amount or a percentage, so months can come out with decimals and reais without money formatting. Each input should carry the kind of number it holds (whole count, plain decimal, or money), and the form and the report should print it that way. The unit label shown beside each field must stay exactly as it is.

Right now an InputRow stores its unit only as display text such as "(m2):" or "(R$ por m2 de área útil):". positiveRow and nonNegativeRow take that text as a const char*. The simplified involutive panels keep a local PerUsefulArea string for the many "per useful area" rows. Nothing on a row says how its number should be formatted, so the printing side has nothing to choose by. The income descriptors have the same gap: an IncomeInput has name, label, unit text and maxLength, but no number kind.

For the involutive rows the unit already implies the kind. Percent is decimal, months are whole, square metres are decimal, and both reais units are money. So I bundle the label and the printing::NumberKind into one InputUnit, with named constants in a Units namespace. The row builders then take an InputUnit, and the shared row helper copies unit.text into r.unit and unit.kind into r.kind. The alternative is a separate kind argument at every call. That would let a caller pair "(R$/m2):" with Decimal by mistake, and it makes the long call lists noisier. InputRow::kind defaults to Decimal, so rows built by other paths keep a sensible value. The header now includes common/Printing.h for the enum.

The income forms use free-text units like "( ud ):" that don't line up with these constants, so there I add a kind field to IncomeInput and set it by hand: Money for rent, Decimal for rates, Whole for the remaining-rent count. The new field sits after the unit in IncomeInput, so every aggregate initializer shifts and each income descriptor needs a look. The local PerUsefulArea constant goes away in favour of Units::ReaisPerUsefulArea. A test should check that the unit text is unchanged and that the months and money rows report the expected kind.